Recovery copies and auto-save can destroy files that are not theirs. Another instance, or the user, may save a document over a file that is one document's backup. The first instance still treats that path as its copy: its next auto-save, its cleanup, or a "no" to the recovery offer deletes or overwrites the saved document. A file carrying a copy description is also taken as a left-behind copy wherever it sits, and can be offered, moved aside or written over.

Only files where the program really puts copies should count as copies. Those are the recovery folder, or "~name" beside the document the description names. A backup that someone else has saved over must be left alone, and auto-save should carry on in the recovery folder instead.

At present the recovery code trusts two things it should not. The first is the description. leftBehind skips only files with no description at all, so a described file anywhere is offered as a left-behind copy. MakeWayForBackup moves such a file aside as if it were ours. The second is the remembered backup path. saveIntoFolder removes `former` unconditionally once the new copy is written, and restores it on failure. Offer's "no" branch calls Discard on every found copy. Neither checks whether the file at that path is still the one we wrote.

Anyone can write a description, so it should count only where we would have written a copy. I'm adding MCRecovery::IsWhereCopiesGo for this. It makes the path absolute and takes its folder, and returns false if that fails. It accepts the folder if it is the same as Folder(). Otherwise it requires a non-empty `original`, a file name equal to "~" plus the original's name, and the same folder as the original. I prefer this to checking only the "~" prefix, which the template already requires and which says nothing about whose file it is. leftBehind then skips a described file that fails this test. A busy file is still kept as before, since the condition only looks at `described`. MakeWayForBackup treats a misplaced described file like an undescribed one: it is written over only when sameBytes says nothing is lost.

For the saved-over case, the reliable signal is the hold. The document's MCFileHold on its backup path stops being on that path once someone else replaces the file. HoldsBackup reports this on the document side. In saveIntoFolder I read it right after `former`, before the new copy is saved, as `formerOwn`. The former file is removed only if it is ours; it is always forgotten. If the save fails, the document's backup path is restored only when the former file was ours, and otherwise left empty, so we don't reattach to someone else's document.

SaveCopy needs a matching branch. SaveBackupFile now lets go of a saved-over path: it clears the path and the error and returns 0. SaveCopy then lands in the failure branch with an empty backup path. The old `!inFolder(...)` test would not route that case to the folder reliably. I'm making an empty path explicitly go to saveIntoFolder, so auto-save continues in the recovery folder instead of stopping. In Offer's "no" branch I check `each.hold.IsOn(each.copy.path)` before releasing the hold. The question can stay open a long time, and another instance may save over the copy meanwhile. If the hold is gone, the entry is only forgotten and the file stays.

Other pieces move with this. DeleteBackupFile gets the same ownership check. The template stops treating misplaced descriptions or held copies as recovery copies and opens them as an untitled "copy of …" instead. The description gains OriginalIsAsDescribed for a changed original. Any other callers of Discard or of code that removes a backup path probably need the same check; I still need to look at them.

Tests should pin down several cases. A described "~" file in an arbitrary folder is not listed by leftBehind and is not moved by MakeWayForBackup unless its bytes match. A "~name" beside its named original is still found. After another process replaces a backup, the next auto-save leaves that file intact and writes a copy into the recovery folder. A failed folder save after a saved-over backup leaves the document with no backup path. Answering "no" after the copy was saved over keeps the file while still forgetting it.